Working out facts about input and output files asks the operating system more often than it needs to. A reader gets its file's identity from a fresh query on every call, and its size from another. A writer looks its output name up once to tell whether it collides with an input, and then the replacement step looks the same name up again before opening. This costs extra system calls per file. Worse, the two lookups of an output can disagree if the file changes between them. Each stream or name should be looked at once, and every later question answered from that one answer.

Right now `ByteReader::identity()` calls `platform::regular_file_identity(stream_)` on every call, and `size_hint()` caches `regular_file_size(stream_)` on its own in `size_hint_`. I want one cached record holding both, filled on first use. The platform layer gets a helper that returns identity and size together and asks for the size only when there is an identity. Then `identity()` and `size_hint()` both read from that cache. The move constructor has to carry the cache over in place of `size_hint_`.

The writer matters more. `ByteWriter::identity()` for an owned name calls `regular_file_identity(name_)`. Then `open_named()` builds a `ReplacingFile`, whose constructor runs its own `fs::status`, `may_write` and `hard_link_count` checks on the resolved target. I could just call the platform functions fewer times. The real fix, though, is to take one look at the name and give that same look to the replacer through a new `ReplacingFile` constructor. Then the collision guard and the replacement act on the same observation. The writer caches the look in `look_`. `identity()` fills it if it is empty, and so does `open_named()`, whichever runs first. The move constructor must move `look_` too. When the name is a symbolic link, the replacer still has to resolve it and look at the real target, because it works on the target's own name rather than the link's. I'll leave that second lookup inside `ReplacingFile`.

There is one behaviour change I want on purpose. A writer that does not own its stream used to fall back to looking up `name_` when `stream_` was null. That name is not a real file, so it should report no identity. Tests should check that a writer's identity, taken before it opens, matches the file it then replaces. They should check that a non-owned writer with no stream gives no identity. They should check that a reader's size hint and identity agree and are both absent for a pipe. And they should check that output written through a symbolic link still replaces the link's target.